When a thread that registered windows ends without running a message loop and without destroying them, its windows live on. A sender waiting on one of them with a long timeout hangs until that timeout runs out. FindWindow still returns the windows, and in the socket setup other programs still see them. On the handheld, a thread's windows go away when the thread ends. Ours should behave the same way: waiting senders fail promptly with ERROR_INVALID_WINDOW_HANDLE, and the windows can no longer be found or messaged.

Today MessageCore only drops a window through RemoveWindow, and that is called for the owning thread's own windows. A thread that registers windows and simply returns leaves behind its windows, its queue and any SentMessage waiting in that queue. A sender in SendMessageTimeout then waits out its full timeout, and the transport keeps the handles published. Nothing in WindowSystem notices the thread ending, so I need a hook that runs at thread exit. A thread_local object whose destructor runs registered callbacks fits here. I hook a thread at most once, the first time RegisterWindow adds a window to MessageCore on it, and track this in a set under a mutex. The callback must not touch a WindowSystem that has already been destroyed. So it holds a shared link with a mutex and an Impl pointer, and ~Impl clears that pointer.

In MessageCore, a new ThreadEnded call erases every window whose queue belongs to the thread. It collects the queued sent messages that are not abandoned and drops the queue, so a later thread reusing the id starts clean. It completes the orphaned messages outside the clock update with ERROR_INVALID_WINDOW_HANDLE, and returns the windows so the transport can unpublish them. The test needs an owner with two windows, a sender with a 60,000 ms timeout, and then the owner ending. The sender should fail with that error well before 1000 ms, both classes should be unfindable, and a later SendMessage should return 0 with the same error. I also add a socket test so the window is unpublished across programs.